Today `velinor set` moves a receiver to a new baud rate but never asks it to keep that rate. After a power cycle, many receivers come back at their old rate and the user has to run the command again. Users want `set` to be able, on request, to have the receiver store the new rate once it has been confirmed there. The result should be reported clearly: it was saved, saving failed, or this receiver cannot save from here. A failed save should only be a warning, because the receiver does run at the new rate.

Right now `ParseSet` reads `--until-confirmed`, `--timeout`, `--verbose` and `--stream-errors`, and `PlanSet` copies what it needs into `plan.session`. Nothing in that path tells the session to persist the rate, so the receiver runs at RATE only until it next loses power. The session side is being given a save step: a `saveRate` field on `SessionPlan`, a `SetSaveRate`/`SaveResult` pair on `KBaudSession` that saves once in the step that first confirms the rate, and a status note that says what the save came to. In this file the job is to expose that. I need a `--save` flag that `ParseSet` reads into `options.save` next to `untilConfirmed`. `PlanSet` copies it into `plan.session.saveRate` just after `untilConfirmed`. The flag also goes into the synopsis and the help text. `SetOptions` needs a `save` member, and that lives in another file.

I want it opt-in rather than always on. Writing to a receiver's non-volatile settings is a lasting change, and the user should choose it. I also want it to happen only after confirmation, so we never store a rate we have not seen the receiver answer at. The help text must set expectations. Some protocols cannot save, and for those the status line says so. A failed save is reported as a warning with exit 0, which matches what `PrintSessionEnding` is documented to do.

Edge cases. With `--until-confirmed` the run stops as soon as the rate is confirmed. The save happens inside the confirming step, so it should still run before the stop. I should check that the outcome note is actually printed in that case, because `Watch` may return before it calls `SayWhatTheSaveCameTo`. Tests should cover four things: `--save` parses and reaches the session plan, it is off by default, the simulator's `--refuse-save` gives the warning while still exiting 0, and a family that cannot save gives the "no way to save" note.